A few test sources and a dialog source do not match the project's formatting style. Trailing comments use three spaces instead of two. Some short overrides are spread over several lines even though they fit on one. Brace-initialised tables that mix a name, a lambda and an expected list are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in later changes and hides the real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

The test declares a recording link that wraps each call through `ForwardingLink` and logs it with `Record`. `OpenDevice` is already a one-liner. `StopMotion` is the same kind of body but is written as a four-line block, even though the single-line form fits within the line limit. `SoftStopMotion` stays a block, probably because its longer name pushes the one-line form past the limit. Elsewhere in the file, trailing comments such as the one on `QStringList calls`, the one after `actions->OnCommand(33140)` and the one after `CloseFrame()` are preceded by three spaces. The project style, probably clang-format, wants two.

The `Command commands[]` table is the larger piece. Most entries fit on one line: name, lambda, expected calls. The ones that don't currently keep the name and lambda together and push only the expected list to the next line. The formatter handles a braced initializer that has to break differently. Once it breaks, each element goes on its own line, aligned after the opening brace. Entries such as "action table 下载", "action table 从设备读取", "软停止轴3", the two "动作设置" buttons and the jog entry therefore get the name on one line, the lambda on the next and the expected list after. The jog entry's multi-line lambda body keeps its existing indentation under the new `[&] {` line.

I am not going to hand-tune this. The point is that the formatter's output becomes the stored form, so I run it over the affected files and accept what it produces rather than inventing a layout. Reflowing the table differently, for example making every entry multi-line for symmetry, would just be undone the next time someone formats the file. The same pass touches the neighbouring tests and the self-motion dialog. There the `CSelfMotOpDlg` constructor's member initializers get packed onto two lines, the long `button(...)` calls with an accessible-name argument get wrapped, and the header and expected-text `QStringList`s in the action-op test get column-aligned.

One edge worth a glance is the column alignment of those Chinese string lists. The formatter pads by display width, counting each CJK character as two columns, so the padding lines up in an editor that renders CJK at double width. I leave it as the tool emits it, because any manual "fix" would be reverted. Whitespace inside string literals is untouched, so the compared header and cell texts stay exactly the same. I also check that no comment ends up split or moved onto a different statement, since several of them explain magic command ids such as 33140, 33128 and 1116.

Nothing semantic moves. The set of commands, their lambdas, their expected call lists, the order of checks, `zorvsim_table_count(1)` and the disconnect before `CloseFrame()` all stay as they are. The `Command` struct keeps the same three members. Any other file the formatter would touch should be reviewed the same way, looking only at whitespace and line breaks.

For verification, the existing tests are the pin. `EveryCommandOfTheWindowsGoesThroughTheSessionsLink`, the editor run-command tests and the self-motion grid tests must pass exactly as before, since only layout changed. Beyond that, running the formatter a second time over these files should report no differences, which is the property this whole change exists to establish.